The benchmark's idle-wait helper inflates the CPU time it measures for the program. During waits the loop keeps spinning instead of sleeping, so idle periods show up as busy CPU. Waits should sleep until something is due, as the real program's event loop does, so CPU figures reflect real work.

Right now waitMs starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the elapsed time reaches ms. processEvents with a time limit never actually waits, so this is a busy loop. The benchmark samples CPU time through cpuNs (user plus system time from getrusage), so every spin during an idle wait is counted as the program's cost. That skews whatever the benchmarks built on waitMs report, probably BM_FramesKept and its neighbours.

I'll run a local QEventLoop and quit it with a QTimer::singleShot after ms. That sleeps in the dispatcher until a timer or event is due, which matches how the application runs. Shortening the timeout or adding a sleep call would still poll, or it would stall event delivery. I'll ask for Qt::PreciseTimer so the wait length stays close to ms and doesn't drift under coarse timer rounding. This needs the QEventLoop include. The QElapsedTimer include is probably still used by other code in the file, so I'll check that before touching it. To test, an idle waitMs should show CPU time well below the wall time it took, while the wall time stays close to ms.